The main window decides which menu items, speed-bar buttons and status buttons are enabled or visible by looking controls up by object name on every editor change. It also keeps hand-written lists of items that stay usable with no document open, and builds the File actions with their own shortcut and caption table. The result is scattered and easily drifts out of sync. What is wanted is one place that says, for each window command, its action and the controls bound to it, with their state following the editor and the open documents.

Today the window enables and shows controls through setItemEnabled and namedItem. namedItem finds an object by name and caches the answer in FNamedItems, a map of QPointer plus a found flag, because searching the whole window on every EditorOnChange costs too much. The cache is cleared once the constructor finishes, and anything named later has to clear it again. On top of that, the source file keeps kAlwaysEnabledFileItems, kAlwaysEnabledButtons, kAlwaysVisibleEditItems and kDocumentMenus, and buildFileCommands gives each File action its shortcut and a caption counted up from kMenuNuevo. togglePanel takes the TKrSpeedButton pointer directly. This is the problem: a control's state rests on a name lookup and on lists that nothing ties to the commands themselves.

I am replacing all of this with a TCommandTable from app/Commands.h, owned through FCommands and created in the constructor right after the window sets its object name. Commands binds each control to a command name, as the constructor does for the status buttons and the menus' menuAction. Their state is worked out from a TEditorState snapshot from app/model/EditorState.h. I prefer this to keeping the cache with better invalidation, because the cache is the fragile part. A binding made when the control is built cannot go stale, and the ad hoc lists become facts the table holds. togglePanel takes a button name so it can go through the table. The file actions lose their per-item shortcut and caption, probably because the table supplies them now; I still need to check that.

EditorState takes withPaste because asking the clipboard whether it can paste costs a round trip to the display, so the cheap refresh leaves it out. Edge case: with no document open, the File items act only when a document is open. The page-setup test therefore has to open a document first, and tests should pin down which commands stay enabled with nothing open.